Some lines in the report writer's test file run past the project's column limit. One is the default-argument signature of the synthetic text helper, and another is the one-line lambda that sets `types_to_cut` in the write-report test. The other source files are being brought into line too. Nothing should change in behaviour. The aim is consistent formatting so that future diffs stay clean.

In this test file, `synthetic_text` declares all three parameters on one line, `first` and `end` with their defaults, and that line is too wide. In the `SameBytesForEveryNumberOfWorkersAndWholeLinesPerWrite` test, the lambda assigned to `settings.types_to_cut` returns `synthetic_types(n)` when n is divisible by 11 and `0U` otherwise, all on one line. That line is also longer than its neighbours. The same reflow is happening in other files, such as the `walk_order` call and the `partition_numbers` table, so this is probably a formatter pass.

I wrap the signature so that `end` continues under the opening parenthesis, and I spread the lambda's braced body over three lines. Tokens, default values and the ternary stay exactly as they are, so behaviour does not change. No new test is needed: the existing test, which compares `capture.text()` with `expected` across every worker count, buffering mode and chunk size, should still pass unchanged.